Dumping or exporting a large table in streamed mode is slower than it should be. Each streamed line is appended to the pending text piece by piece, so the buffer grows a byte at a time and the cell widths are worked out late. The dump should keep the same output and the same flat memory use while writing each row straight into its output buffer in one pass.

Today the table's streamed path goes through StreamLine, which calls AppendLine to add the cells of one line to a std::string (buffered_). Later, that text is passed on to stream_ in large pieces. Appending padding, blanks and the line end one call after another makes the string grow in small steps on every row. With the engine now able to hand out views of every field's text at no copy cost, this per-row string building is probably the main cost left in a dump. I want to keep buffered_ at its full size and track how much of it is used in a new bufferedUsed_. Each line is then written in place with a raw char pointer. The new LayLine takes the destination and writes the cells, the padding up to `widths`, the blanks between and the line end, then answers the end pointer. It needs each cell's width in characters up front, because a cell's byte length is not its width once it holds multibyte text. So a cellWidths_ vector sits alongside views_, and StreamLine reads it. Flush becomes its own step, passing the used bytes on to stream_.

The caller has to make sure there is room before LayLine writes. That means flushing, or sizing the buffer, when the line is longer than what is left. Finish must flush the final partial buffer. Escaped cells still go through escaped_ and are viewed from there. Tests should show that streamed output matches the held-rows output byte for byte, including wide and multibyte cells and lines longer than the buffer's remaining space.